The 4017 turn tests, like those of the other turn types, check how a calibration or configuration command gets its longer reply wait. They do this by watching the shared engine's time-out value switch when the command goes out and switch back afterwards. That ties the tests to one way of getting the longer wait, and the turn handling is moving away from it. The tests should check only what a user sees: the exact command bytes, where they fall within a turn, the result message, and the stored configuration.

Today `calibrations` and `configurationWithAllChannelsOff` each attach a `TimeOutProbe` to `bench.workspace.engine`. The probe watches for the calibration command, or for "%" in the configuration case. Each test then asserts three things: the probe saw exactly `EditorTurn::RaisedTimeOutMs`, the engine's `TimeOutMs()` is back at `TurnBench::ReplyTimeOutMs`, and, for calibrations, `ReplyWaitMs()` is back as well. These checks only hold if the turn raises the engine-wide time-out for the command and restores it later. Once that mechanism goes, they fail, or they pin behaviour that is no longer meant to exist.

So I drop the probe and those asserts, and I keep everything that describes the exchange itself. Calibration still checks the "Calibration successful !" prompt, that the command is sent exactly once, and that it directly follows "#0A1\r", the last channel read of a turn. I trim the comment so it no longer mentions the raised time-out. The all-channels-off configuration still checks that "%0A0C080680\r" follows "$0A6\r", along with the stored config, the tree label and the stored setting. I don't want to replace the removed asserts with some new probe of the engine. The goal is to stop coupling the tests to how the wait is produced.

The same cleanup has to happen in the 4x13, 4021 and digital turn tests. In the digital tests the "raised" column goes away, and the test is renamed to describe the read-or-write ordering it still covers. The failed-calibration test in the 4021 tests still waits up to `RaisedTimeOutMs` plus the bench margin for the failure message. The longer wait itself probably remains and only its mechanism changes. I still need to check that `TimeOutProbe` and the engine accessors are used elsewhere before deciding whether they stay.